The tests that check the file walk gives way to the event loop during a long walk make it slow by really sleeping. That makes them slow and timing-dependent, so they can flake on a busy machine. The walk's pumping should instead follow a clock a test can set by hand, falling back to the system's steady clock when none is set. The same is wanted for the run queue's due scan.

Today clsdirsearch reads std::chrono::steady_clock::now() directly in four places: when findfiles starts the walk and stamps m_lastPump, in pumpIfDue to test whether kPumpInterval has passed and again to stamp m_lastPump after pumping, and after waitWhilePaused ends. The test can only make a folder "slow" by sleeping in the searching callback for 12 ms. That costs real time, and on a loaded machine the timing is not reliable. It also cannot check the reverse case, that the walk does not pump before the interval runs out.

I will add a public std::function clock next to progress, and a private timeNow() that calls it when it is set and otherwise falls back to steady_clock::now(). All four reads go through timeNow() so they stay on the same time base. Keeping the callback optional leaves production behaviour unchanged. I prefer this to overriding a virtual method because the class already takes its hooks as std::function members. The test can then advance a hand-held time point. It should first pass only 9 ms and see no pump and no progress, then step 12 ms per folder and see the event loop run and progress lines appear. RunQueue's DueScan probably needs the same hook, a ScanClock, so its slow-row test can step time the same way.